Right-to-left grids still behave as left-to-right ones in several places where the mirrored layout should be followed. Sizing drags on columns and rows at their mirrored edges, and selection drags past the grid's left end, need to work as the mirror of the left-to-right case. Cell text should read in the column's own order. The typed-search highlight should sit at the start of the word. Raised titles should stay lit from the screen's top left. A cell's button strip should sit, and respond, at the cell's left end for text and numbers alike.

The mirrored grid already has tests for the columns' own bidi modes. What has no coverage is the interactive side and several paint details. Users in a Middle East locale drag column and row edges, drag selections off the edge, search by typing, and press cell buttons, and each of these has its own geometry. Any place that reads a mouse X without flipping it, or paints at a left-to-right offset, gives wrong results in a mirrored grid. I want one test per concern so a regression names itself.

For sizing I compare each drag with its own mirror instead of hard-coding pixel positions. I take the cell rectangle before switching to bdRightToLeft and build the press point from it. For a column that is the right edge at Top+5; for a row it is Left+3 at the bottom edge. I then reflect X as ClientWidth()-1-X when mirrored. Three cases matter. The first is a traced column (dghTraceColSizing), which sizes live and is the easiest to get wrong. The second is the frozen column with SetFrozenCols(1), which has its own sizing zone at the title's edge. The third is a row edge over the indicator, with row sizing allowed, since the indicator moves to the right side. The left-to-right size must grow by exactly 20 or 8, and the mirrored size must equal it. Reusing the same offsets keeps the check independent of column widths.

The selection drag is subtler. With dgMultiSelect on, I press in the first data cell, nudge to start the drag, then move to X of -30, past the left end. In a mirrored grid, the columns further along the reading order lie to the left. Autoscroll there should therefore advance SelectedIndex, not move it back. Autoscroll is timer-driven, so I use the test clock and advance it by 250 three times with ProcessMessages in between. That keeps the test deterministic.

For the paint checks I work from pixels in RenderControl shots, offset by NonClientInsets. For text order I store a Hebrew phrase ending in a full stop and count ink per run of inked columns. The full stop should be the smallest run: leftmost when mirrored, rightmost otherwise. I set the row off the highlighted one so the ink threshold on the red channel holds. For the search highlight I type o'n to reach record 2 and find the yellow GridIncSearchBackColor pixels. I take the commonest remaining colour as the background, and then expect no ink left of the highlight and some to its right. A Cyrillic word still reads left to right inside a right-aligned cell, and that is the edge case. For titles the light edge must stay clBtnHighlight at R.Left, in both modes. The right edge is clBtnShadow when raised, or FixedColor when flat, because lighting is physical, not textual. This also means a neighbouring in-row panel test must look only at the master cell's shadow pixels, since the indicator keeps its light from the left.

For the button strip I cover NAME and also PRICE. A number keeps its right alignment, so the strip cannot simply follow the text's alignment. It must sit at the cell's left end in both cases. EditButtonAtPos should return 0 at Left+Strip/2 and -1 at Right-Strip/2. A real press at the right end of row 2 should move to record 3 with no click. A press at the left end of row 1 should move to record 2 and fire OnEditButtonClick once.

The tests need std::map for the colour histogram, so that include goes in. Each test restores the locale with SetMiddleEastLocaleForTests(std::nullopt), and the drag test also turns the test clock off again, so that later tests are unaffected. I also save one shot of the mirrored search cell for visual review.